The nearby service can discover peers, ping them, and report transfer events through callbacks, but it cannot send a batch of files. The header currently only notes that batch sending will be "added on top". We need a way to announce a batch to a peer and upload its files one at a time, in order. Users must be able to pause or resume the whole batch or a single file, and cancel either one. Every outcome should reach the existing transfer callbacks. A second batch started while one is running should wait for the first to finish instead of colliding with it.

Right now the service has the transfer callbacks (onTransferProgress, onTransferCompleted, onTransferCancelled, onTransferFailed, onTransferPaused) and the HTTP client. Nothing drives a multi-file send. The client already offers prepareTransfer, uploadFile and cancelTransfer. uploadFile takes callbacks for cancelled, paused, progress and a state-change wait, so the remaining work is orchestration and state on the service side. The public surface will be sendFilesStream, cancelActiveBatch, setBatchPaused, cancelFileTransfer and setFilePaused, plus read-only accessors so the UI and tests can inspect the batch state.

The main design question is how a paused loop, or a paused upload inside the client, learns that something changed. Polling with a timer is wasteful and slow. Instead I want one shared waiter object that is completed once and then dropped. Every coroutine that asks for a wait before the next signal shares it. A pause, resume or cancel completes it and drops it, and the next wait makes a fresh one. The waiter's completion has to be queued on the event loop, so that a control like setFilePaused finishes all its own steps, including firing onTransferPaused, before any waiter resumes. Because the owner drops the waiter immediately, I also queue a no-op lambda that captures the shared_ptr. That keeps the object alive until the queued completion has been delivered.

For serialisation, sendFilesStream loops on the waiter while _batchRunning is set. That reuses the same mechanism instead of adding a separate queue. The actual work goes into _runBatch. Any exception is caught, the batch state is reset, the running flag is cleared and waiters are signalled, and only then is the exception rethrown. That way a throwing batch cannot block later ones.

Inside the batch I keep a deque of indices. On each pass it drops files that were cancelled, stops if the whole batch is cancelled, and picks the first file that is not paused. If nothing is runnable, it waits for a state change. Several edge cases need explicit handling:
- A cancel that arrives while prepareTransfer is pending: if the peer accepted, I fire-and-forget a cancelTransfer and report every file as cancelled.
- A decline: every file fails.
- A failed upload: it is a batch cancel, a per-file cancel (that file is cancelled and the rest continue), or a real error. On a real error the remaining files fail with a distinct message.
- Resuming one file while the whole batch is paused: this should turn the batch pause into per-file pauses on the other pending, uncancelled files, so only that one resumes.

I name the lambdas passed to uploadFile as locals first, because temporaries inside a co_await expression are fragile here. The paused predicate calls an _onPausedQuery hook before it answers. That hook exists so tests can change state at exact points inside an upload.

Tests should pin down the following:
- Files go out in order, and the result is true only when all of them were sent.
- A second sendFilesStream starts only after the first returns.
- Batch pause stops before the next file, and resume continues it.
- Pausing a single file skips it and later picks it up.
- A mid-upload cancel of the current file reports it cancelled, and the batch continues with false as the result.
- A batch cancel reports cancelled for the current file and everything queued.
- A connection error fails the rest of the batch.
- Resuming one file during a batch pause leaves the others paused.
- The accessors all read as reset after the batch ends.